The timing tool that measures page validation against `tidy -e -q` no longer measures what the editor does. It converts each file into UTF-16 lines and passes them to the engine one at a time, but the editor now passes the whole document at once as its UTF-8 bytes. Its times and peak-memory figures therefore include conversion and per-line work the editor never does, and they leave out the path the editor really uses. I want the tool to hand each page over exactly as the editor does, so the comparison with tidy reflects what users actually experience.

At the moment `readLines` reads the file, splits it at LF, and turns each piece into a `std::u16string`. `validate` then opens a job, sets `kJobLines` to 0, and calls `VLMSetStringW` with `kJobTextLine` once per line. After that it sets `kJobFlagLinesSupplied`, runs the job and reads the messages. The warm-up call takes a one-element vector. The peak-memory figure counts from a point where those UTF-16 lines are already held, and the comment there says so.

The cause is simple: the tool follows a handover the editor has dropped. The engine offers a single UTF-8 entry, `VLMSetTextUtf8`, which takes a pointer and a length with `kJobTextDocument`. I'll use that entry and nothing else. I could keep the per-line path and add the new one beside it, but the tool's stated purpose is "as the editor does", and a second mode would only invite misleading figures. `validate` will take a `QByteArray` and pass `constData()` and `size()`, cast to `intptr_t`. The `kJobLines` reset goes, because nothing is appended line by line any more. I'm keeping `kJobFlagLinesSupplied` as it is, but whether that flag still means the right thing when a whole document is supplied still needs a look in the engine.

`readLines` becomes `readText`, which returns `file.readAll()` with no decoding. The reported line count has to stay comparable to earlier output. Splitting at `'\n'` gave one more piece than the number of newlines, so `text.count('\n') + 1` gives the same figure. That includes an empty file, where both come out as one, but not an unreadable one, which gave zero before and now gives one. The warm-up becomes `QByteArray("<p>warm-up")`.

The memory baseline also shifts. What is held before `clear_refs` is now the raw bytes rather than a vector of UTF-16 strings, so the baseline is smaller and the comment should say the document's text is held, not its lines. The engine's peak still means what a validation adds on top of that. The header comment at the top of the file also needs to describe the new handover. The engine's allocator is changing alongside this, so figures from before and after aren't comparable on either account, and I'd note that when quoting numbers.

To check the change, I'd run the tool on a few pages with CRLF, non-ASCII text and no trailing newline. For each page, the message count and line count should match what the per-line path reported, and it should match the editor's own results. A large page should show the timing loop finishing without errors and a plausible VmHWM difference.